The snapshot coordinate reader gives NoValue for the projected-declination coordinate (13). A snapshot has no projected-longitude row, so any search or evaluation that runs on snapshots cannot use this coordinate at all. The chart reader already serves it. The snapshot path should give the same kind of answer. For a planet, that is the ecliptic longitude whose declination matches the planet's, on the side of the solstitial colure where the planet's longitude lies. Non-planet objects should read their longitude, the same as the chart row does.

Right now SnapshotCoordinate sends coordinate 13 to the default case, which returns NoValue. The header comment says this on purpose: the projection from the chart computation was not yet available to the snapshot reader. I want to call DeclinationFromLongitude from the chart code, which needs the declination, the longitude and a moment. The snapshot does not carry the moment, so the reader needs a ChartMoment t parameter, and the .cc file needs to include astro/chart.h. Passing t is better than recomputing obliquity inside the reader, because the chart's existing projection routine stays the single source for this math. Every caller of SnapshotCoordinate has to be updated to pass the moment; I still need to check where those callers are.

There are two edge cases. Non-planets have no declination to project, so for them the reader returns the snapshot longitude unchanged. If a planet's longitude or declination is not a value, the result is NoValue, not a computed number. The header comment should then describe the new behaviour instead of the old refusal.

The existing test that loops over the coordinates just passes a moment. A new test should fix t, take TrueObliquity(t), and check the result for several longitude/declination pairs in different quadrants. It should pin two things: asin(sin p · sin ε) gives back the declination, and p falls strictly between 90 and 270 exactly when the longitude lies on the far side of the colure. The test should also confirm that the Ascendant reads back its longitude of 123, and that clearing Mars's declination gives NoValue.